Skin images named as GIF files are never painted, because the image cache can only read PNG. Markup in skins, such as an inline `<i 12.gif>` icon in a text line, shows nothing. GIF images should be decoded and drawn with their transparency, while BMP and JPG may stay unpainted.

Right now `cached_image` reads a skin file with cairo's PNG loader and returns nullptr for anything else, so a GIF the skin names gets no surface and is left blank. The header comment calls that out for GIF and BMP. Skins use GIFs for inline markup icons, so I want the cache to decode GIF too. Cairo can't do that, so I'll use giflib, and probably put the decoding in its own gif_image header that the cache calls when the PNG read fails. The frame needs to become an ARGB surface, with the graphics-control block's transparent colour turned into zero alpha. BMP and JPG stay unsupported because the skins have none, and I'll change the header's doc comment to say so.

A test should write a small GIF with giflib whose left half is opaque green and whose right half is the transparent colour. It should then render markup `<i 12.gif><x 30>今天` and check that the green pixels appear and the transparent half shows the background. It should also check that the gap and the text after it land past the image in the same line.